Choosing "Открыть" in the device settings form and picking a file that is not a settings file gives no clear answer today. The file may be an event-log file (new or old INI format), a firmware file, a file of zeros, a file with no tables, or a folder. The user should get a single error message that says what the file actually is, for example "это файл журнала событий, а не файл настроек" or "это папка, а не файл конфигурации". The images already in the form must stay untouched, and the status bar must not report a successful load.

The open action in the settings form reads the chosen file into the configuration images. It reports success through the status text m(15079) and failures through a message box. The existing test only covers the successful case. Nothing checks what happens when the file is another kind of file this tool produces or handles. Those are the likely mistakes: the journal is saved from the event-log window, firmware files sit beside it, and old journals were INI files. A message that does not name the kind of file leaves the user guessing, and a partial load would silently overwrite the images.

To recognise an old-format journal, the configuration side has to read INI text by the same rules as the event-log reader. Those rules are: "[section]" and "key=value" lines, whole-line ";" and "#" comments, names compared without regard to ASCII case, values trimmed, and a leading BOM skipped. Today the event-log code keeps its own private copies of trim, case-insensitive name comparison and ini_integer. memory/ini_file has its own trim and parse_integer inside an anonymous namespace. I want a single implementation. So I expose ini_trim, ini_names_equal and ini_integer from memory/ini_file, and add a line walker, for_each_ini_line, that both IniFile::parse and the journal's for_each_key use. That way the two readers cannot drift apart on BOM handling or on a header that has no closing "]".

A general IniFile is not the right tool on the journal side. The journal code's comment notes that keeping every key costs about 25 times the file's size. So the journal keeps its streaming pass and only shares the per-line rules. That is why the shared piece is a callback walker rather than a parsed object.

The edge cases should each get their own wording. A ".rpt" journal as the event-log window writes it should be named as an event-log file. A bare "[EventLogTableSection]" INI with TableNum, StartAddr and Size should be named as an old-format event-log file. A firmware image whose header starts with device type 630, platform 0x61 and version 2.4.7 should be named as firmware. A file of 67867 zero bytes and a real settings header whose forty four-byte table fields after offset 8 are zeroed should both say the file contains no tables. The second one matters because it has the right shape and only the directory is empty. A folder should be named as a folder; IniFile::load already notes that on Linux a folder opens as a stream and reads as empty, so it has to be caught before any parsing.

Other places that load settings files probably need the same classification, and that still needs a look. The journal code already includes shell/file_kind, which is probably where this detection belongs.

The test should mark the image first by setting byte 0 of the first image in read_order to 0x42. It then opens each of the six cases in turn. For each one it checks four things: exactly one box is shown, the box has the error icon, the box text contains the expected phrase, and the status text is not m(15079). The image byte must still be 0x42 afterwards. The bare case is cut from a file the form itself saves, so it follows the real layout. The journal case is built with serialize_log_file from a directory of tables 200 to 206, so it is a genuine journal and not a hand-made imitation. When a case fails, the message should include the file's name and the box text.